Today a damaged or hand-edited print layout file whose item or column counts are absurd (millions, the largest integer, negative) is read anyway. The edit, preview and print actions then act on it silently. Such a file should be refused before anything is read from it. The user should be told which file is wrong and on which line. Editing a layout whose file has vanished should still open the default layout.

In the print settings dialog, editLayout calls m_store.read and ignores the result, so it always goes on with whatever the read left behind. previewLayout and printLayout return quietly on a false read. The store's read only checks that the file exists and then hands the IniFile to layoutFromIni. That function trusts the "Items Count" of the list sections and the "Columns Count" of dbgColWidth, and probably loops by those counts. A count in the millions or a negative one is never caught. The fix belongs in the reading layer. layoutFromIni checks every count against kMaxLayoutItems before it touches the layout and returns a message built from the line the key came from, so IniFile has to remember line numbers. LayoutStore::read turns that into a sentence naming the native file path, through an optional problem out-parameter, so existing callers keep compiling.

In the dialog I add one private readLayout helper that shows the problem through DialogService and returns false, and preview and print use it. Edit needs care. Read fails both for a missing file and for a damaged one. A missing file should still open the default layout, so I only bail out when the read fails and the file still exists. A missing file leaves problem empty, so nothing is shown for it. A test should write a good layout and then corrupt the counts: three million, the largest integer, a negative value. Each must be refused, the layout must be untouched, and the message must carry the path and, where the key has one, its line. A count exactly at kMaxLayoutItems must still read.